When the begin mark is set after the end mark, the slider draws a selection band from the thumb steps and Cut stays usable. Cut then asks where to save and only afterwards reports an error. Marks should follow the real positions, not the thumb. A reversed selection should hold nothing: Cut disabled, and no dialog, message or file.

Today the begin and end marks partly follow the slider thumb. The existing cut test calls select(154350, 44100), so the band is drawn while the positions are reversed. The cut goes ahead, and the user is asked for a file and then shown an "Error" message. The cause is that the thumb and the reported position can disagree, and the thumb wins when the band and the command states are worked out. I will make SelBegin and SelEnd decide everything. A reversed pair means an empty selection: CmdCut and CmdPreview are disabled, and CmdCut_Click does nothing at all. It does not open the save dialog and does not set flgConvert. I prefer this to keeping the late error, because refusing up front is clearer for the user.

The test marks End at thumb 350 with position 44100, then Begin at thumb 100 with position 154350, clicking each button. It checks that CmdCut is disabled. It then calls CmdCut_Click directly, with a save answer queued, and expects no save request, no message, flgConvert unset and no file written. Other tests should probably pin down two more cases: a short selection that fits within one slider step, and a band drawn where the positions say.